Opening or saving a large program on the canvas is slow, and the canvas gets slower as the program grows. Every change to the scene leads to a measurement of everything the scene draws. A file load moves each block several times, so the cost grows far faster than the program does. Saving also walks the whole scene twice to find the chains. Loading, saving and editing a big project should cost roughly in proportion to what is touched. The saved file must stay byte-for-byte identical to what the format expects.

Today the view connects the scene's changed signal to keepItemsInSceneRect, which calls itemsBoundingRect over the whole scene on every change. loadDocument takes a const document, resets, clears, and calls projectfile::readProgram, which moves each block a few times while it builds chains. Each of those moves ends up re-measuring every item, so loading is roughly quadratic. On the save side, saveProjectFile and saveAutosave each call chainHeads() twice, once for the nesting check and once for buildDocument. chainHeads walks sceneBlocks, and sceneBlocks asks for the scene's items in stacking order.

The fix for loading is to stop measuring while the program is read, then measure each block once. I'll guard readProgram with a QScopedValueRollback on an m_readingProgram flag so the flag resets even if reading throws. Block geometry changes reach the view through blockGeometryChanged, which skips the measurement while the flag is set. After reading, I walk sceneBlocks(UnorderedItems) and call keepInSceneRect on each block, because order doesn't matter for growing a rectangle. keepInSceneRect ignores blocks that aren't in this scene. The document loses its const, since readProgram now takes the blocks' elements out of it as it goes. Callers passing temporaries or const documents need a look.

For saving, I compute the heads once into a local list and pass it to both nestsTooDeep and buildDocument. That also guarantees the check and the write see the same list. chainHeads must still return heads in a stable order, because the chain order is part of the file format.

Tests should pin the saved bytes of a representative program against a stored file. That program should include a hidden sub-program chain, awkward characters in the name, and fractional positions. After loading, the test should check that the scene rectangle contains every block, loop top bars included. It should also confirm that the flag is false again, so later edits still grow the scene.